The test fakes that stand in for the platform have grown untidy. FakeScheduler repeats nearly the same body for one-shot and repeating tasks. Its run loop is a hand-written search that still carries a task id it never uses. Tiny one-liners live in the source file while a branching method sits in the header. Several recording members and accessors are no longer needed. I want the fakes trimmed and made consistent so the test support stays easy to read and extend. Every test must see exactly the same scheduling, sound and autostart behaviour as today.

FakeScheduler currently implements after and every as two separate functions. Each takes the next id and emplaces an Entry due at the current fake time plus the delay. They differ only in the interval: zero for a one-shot, the delay itself for a repeating task. I'll fold that into a single private add that takes the due offset and the interval. after and every then become one-line inline forwards in the header, calling add with 0 and with the delay respectively. every with a zero delay still yields an interval of zero, and therefore a one-shot, as it does now, so nothing changes there.

The advance loop scans the map by hand. It keeps only entries due by end plus a small tolerance and picks the one with the strictly smallest due. It then copies the task out, reschedules or erases the entry, and runs the task. It also copies out an id, which it only silences with a cast. I'll replace the scan with std::min_element on due and test the tolerance afterwards. That is equivalent: if the earliest task overall is past the window, nothing inside the window can be due. The ordering detail that matters is ties. The map is ordered by ascending id, and min_element returns the first of several equal minima under a strict less-than. So equal due times still run in scheduling order, which the comment promises. The task must be copied before the entry is erased, and that copy stays. Running it last keeps it free to cancel itself or schedule more work. The unused id goes. repeatingCount becomes a count_if over entries with a positive interval, which is the same predicate.

RecordingSoundPlayer's play and preload only append the file's complete base name. They read better inline in the class, so I'll move them there. That moves the QFileInfo include from this source file into the header. FakeAutostart::setEnabled goes the other way: it branches, so it belongs in the source file. I'll write the failure check first. It keeps the same contract: on failure it writes the message through error, leaves enabled alone and returns false. Otherwise it sets enabled and returns true. I'll also regroup the source so the FakePlatform constructor and platform() come last, after the fakes they wire together. Their bodies stay as they are, still writing a stub wav for each catalogue sound and handing the temp dir path to Platform. The cmath include is unused, so it goes, and algorithm comes in for the new calls.

Some header members look unused: pendingCount, and FakeTrayItem's stored handlers and recorded messages. Before dropping them I need to check every test under the project. The sync and D-Bus tray tests are being trimmed at the same time, so they are probably the last users. If something still reads them, it has to change or keep the member. With them gone, setHandlers and showMessage become empty overrides.

I considered keeping after and every out of line and only sharing a helper. Inline forwarding leaves less code and makes the single difference between them, the interval, obvious where it is declared. I also considered keeping the filtered hand loop for speed. But the fake holds a handful of tasks, and clarity matters more here.

This should be a pure refactor, so the existing suites are the main check. They should pass without relying on anything beyond what the fakes already promised. A focused scheduler test would be worth having. It should pin that two tasks due at the same moment run in the order they were scheduled, and that a repeating task fires again after its interval within one advance. It should also check that a task due exactly at the end of the window runs, and that a task cancelled from inside another task's callback never fires.